The parallel electron mode draws every free flight under the one null-collision bound numax. That bound is the envelope's peak, near 120 eV. For the few-eV electrons that make up most of a discharge, most of those candidates are null and the work is wasted. The wanted outcome is a collision bound that follows the electron's energy. It must still cover every real process at every speed below that energy, so the swarm's physics stays exactly as it is under the one bound.

Today the collision-frequency code gives nu_total, a piecewise-linear upper envelope over energy nodes. The mover uses its largest value as a single bound for every electron. I want the envelope's largest value over energies from 0 up to a cap, with the cap allowed to be infinite, so the mover can build energy bands whose bounds are far below numax at low energy. Because the envelope is linear between nodes, the maximum lies at a node within the range or at the cap itself. So I take the largest TOTAL_NU among nodes at or below the cap, plus nu_total evaluated at the cap when the cap is below the last node. An infinite cap then gives the peak, since past the last node the envelope stays at its final value, which is below the peak.

The tests should pin down two things for a spread of caps that includes the node energies. First, the bound is strictly above sum_of_processes at every sampled speed below the cap; otherwise the high-energy processes would be taken too seldom. Second, it lies within a part in a thousand of the sampled largest envelope value, so it is tight enough to save work. The edge cases are the region below 0.7 eV, where the envelope falls from its value at rest, and the uncapped case. A separate swarm test in the mover should show that the banded and exact modes give the same mean energy and ion count.